A PULSE trigger on the AC line does not survive a round trip. The download reads the logic analyser's threshold as the pulse level, for example "TTL", but the setting check accepts a threshold only under a logic-channel source. The tree and the upload therefore treat a value the download itself produced as invalid. After a download, a PULSE-on-ACLINE setup should show its threshold as the level. Uploading it should send the PULSE block whole, with the level going out as 0, and finish without any complaint. The instrument keeps its own level.

Today, for a Level-form setting, `SettingHolds` accepts a div text through `numberText`. A threshold name or volts text is accepted only when `IsLogicSource` says the row's `levelSource` value is a D channel. The level rule in LevelRule, which the download follows, decides differently. Its current condition makes PULSE a threshold for every source that reaches that branch, and EDGE a threshold for anything but the AC line. The download then stores "TTL" for a PULSE level on ACLINE, and the catalog turns it down. The bug comes from two separate answers to "is this level the threshold?".

I want a single answer. I will narrow the rule itself so that a level is a threshold only in two cases: a logic source under EDGE or PULSE, and the AC line under PULSE. A `logicChannel` flag on the rule marks the first case. `IsLogicSource` moves next to `IsAcLineSource` in LevelRule and comes out of the catalog header. I will add a settings-based `LevelRuleOf(s, levelNumber)` and `LevelIsThreshold` overloads so the catalog can ask by setting number. Adding an `IsAcLineSource` test inline in `SettingHolds` would be smaller, but it would copy the rule again and drift the next time the rule changes. The settings overload has to handle a level bound to a fixed channel (`levelChannel`, read as "CH" plus its number) and a setting whose `levelTrigger` is None, which gets a default rule.

`SettingSendText` already keeps any non-div text and lets the level go out as 0. Only its comment changes, as do the `ValueForm::Level` note and the comment in `addTrigger`. The editor's `LevelIsThreshold` hides the coupling, level and sensitivity rows. That hiding is meant for logic channels only, so the editor should read `logicChannel` rather than the broader threshold answer. Otherwise PULSE on the line would lose those rows. The level-base declarations in the apply header are moving out to a LevelBase header, and that needs checking alongside this change.

A test should set PULSE mode, a level of 0.6, source ACLINE and an LA threshold of TTL on the instrument. It should cover tcp without LA and pty with LA. After the download, the mirror should hold "ACLINE" and "TTL", and the tree's level node should read TTL. The upload should show no message and send ":TRIGGER:PULSE:LEVEL 0" right after the source query. The instrument should still report 0.6.